The Qt window's services can't open or save files yet. The workspace interface now expects the platform layer to show an open dialog and a save dialog, each taking a filter text of description and pattern pairs joined by "|" plus a 1-based preselected filter. It also expects the layer to read a file's bytes and write bytes back. Without these, the desktop app has no way to load or store a document. Writing must never leave a half-written file in place of a good one. A cancelled dialog or a failed read or write must come back as "nothing".

QtServices currently implements the locale separator, clock seed, event pumping and setTopmost, but nothing for files. The WindowServices interface is gaining showOpenDialog, showSaveDialog, readFile and writeFile. These are probably needed by the new document model: the CLI and tests now go through a WindowModel holding workspace and numberSettings. So the Qt side has to supply all four. The filter strings arrive in the "description|patterns|description|patterns" shape, with patterns separated by ";". Qt wants name filters like "Tasks (*.tsk *.txt)", so a conversion is needed.

I'll make that conversion a free function, nameFilters, declared in the header so it can be tested without a widget. It splits on '|' and walks the pieces in pairs; a trailing unpaired piece is dropped by the i + 1 < size bound. It replaces ';' with a space in the patterns. It appends " (patterns)" only when the description doesn't already contain "(patterns)", so a description that already shows its patterns doesn't get them twice. Both dialogs then share one helper that builds a QFileDialog on the window. For open, the helper uses ExistingFile; for save, it uses AnyFile. It applies the filters and selects the preselected one only when the index is between 1 and the filter count. Out-of-range values leave Qt's default. A rejected dialog or an empty selection yields nullopt. I prefer an explicit QFileDialog over the static getOpenFileName helpers because I need to select a filter by index and set the accept mode from one place.

For reading, a QFile opened read-only with readAll works. I check error() afterwards because readAll alone can't tell an empty file from a failed read. For writing, I'll use QSaveFile so the target is replaced only on commit. A short write calls cancelWriting and returns false; otherwise the result of commit is returned. A plain QFile would truncate the old file before knowing the write succeeded. Paths cross as std::string through fromStdString/toStdString, i.e. UTF-8.

Tests should pin nameFilters. Cover a plain pair gaining brackets, and ';' becoming a space. Cover a description already containing "(*.tsk *.txt)" staying unchanged, and an odd trailing piece being ignored. Cover an empty input giving an empty list. A round trip of writeFile then readFile on a temp path should return identical bytes, including an empty payload. readFile on a missing path should give nullopt. The headless services used by the CLI probably need the same four overrides too, which still needs a look.